Every menu scene (title, options, challenge, world map, map menu) has its own private copy of "read player 1's input, or an empty one if there is none", and some hand out a writable empty record. I want one shared, read-only rule that every menu uses. The title menu must do nothing when player 1 has no input record.

Today each scene defines its own helper (TitleInput1, OptionInput1, ChallengeInput1, WorldMapInput1, MapMenuInput1) that returns PlayerInput[0] or a static empty cInput. The world map and map menu versions return a non-const reference to that shared empty record, so a handler could dirty it. There is also HeroInput, which prefers Player[0].m_lpInput and returns a pointer that may be null. That is the wrong source for menus: the hero's own record is not what menus read, and a nullable pointer would force null checks in every handler. So I'll replace HeroInput with one const-returning PlayerOneInput and point every menu at it. The hero's key-bound jump then reads its own record, or player 1's as a fallback, without going through the menu helper. That logic needs its own test.

For the title scene, the test should pin the no-record case. Set a title item and open the scene. Clear PlayerInput and step a few times, then check that the state stays kMainMenu and the cursor row and m_nTitleItem are unchanged. No calls should be recorded. Before the checks I resize PlayerInput back so the fixture's later tests still have their record.